When the user list moves from the local file to the server, the record that the named tasks were already given to users is lost. At the next open the server's list gives every task again to each user with "Access". That undoes rights a supervisor has narrowed since. The copy should carry that record over, so rights set after the one-time grant stay as they are.

Today readUserList reads users, rights, access names, attempts and, when the table exists, sessions from the SQLite file into a UserList. writeUserList copies those into the server's tables. Nothing reads the conversions table, so the server's list starts with no sign that the one-time grant ran. LoginStore::open then calls grantTasksOnce, which gives every task to each user who has Access. A supervisor's later narrowing, such as taking Reports away from a clerk, is silently reversed.

I add a tasksGiven flag to UserList. I set it while reading if any conversions row carries LoginStore::kTaskRightsConversion. After the rights are copied and before grantTasksOnce can run on the server, I pass the flag to PgLoginStore::recordTasksGiven. I report a failure with the same "rights could not be copied" wording as the rights copy step. Copying every conversions row by name would be more general, but this is the only conversion there is, and the server side should own how it records it.

I still need to check that the file readUserList reads always has a conversions table, for example because the store opened it first. Otherwise the new query fails on an older file.

A test should pin down both paths. In the first, a list whose tasks were given and whose user was later narrowed keeps the narrowed rights after moving to the server. In the second, a list with no record still gets the grant once at the first open.